Writing a binary value into a char, varchar, nchar or nvarchar column does not give what SQL Server stores. SQL Server reads the bytes as text: the code page's characters for char and varchar, and UTF-16LE for nchar and nvarchar. A value too long for its column must be refused, not silently cut.

There is a related gap for decimal constants written as text. A decimal whose text is longer than the target type or column should overflow the way any decimal does. It should not turn into a string literal that merely happens to be too long.

Both matter because stored data and errors must match SQL Server exactly.

Today `Generator::fitted` only special-cases number constants going into text columns. A float goes through `numberToText`. A decimal (`TypeClass::Real`) is always replaced by a quoted string of `decimalLiteralText`, whatever its length. A binary value headed for a text column gets no handling in this function, so it probably reaches the column as a binary expression. That does not reproduce SQL Server's byte-as-text reading. `asText` has the same unconditional decimal shortcut. Any decimal constant cast to text becomes a string literal there, even when the type is too short to hold it.

For binary, I'll add a branch in `fitted` that runs ahead of the number branch. It applies when the target is Text, the value is Binary, it is not a NULL literal, and `keepsTexts` holds for the declared type. I pick the encoding from the declared type: if it starts with "n" (case-insensitive) it is national and read as UTF-16LE, otherwise as the code page. I deliberately convert to `varchar(max)` or `nvarchar(max)` rather than to the column's own declared type. Reading the bytes whole leaves the length check to the column, so an over-long value is refused with 8152 as the comment says, instead of being cut to fit by the cast.

The conversion itself goes through `fromBinary`. When that returns an empty string I fall back to `asText` with the same max type, so there is always some SQL. After that the value is a Text atom: `prec::Atom`, literal `None`, no `column`, and an empty `castType`. Because its literal is no longer `Number`, the number branch that follows cannot touch it.

For decimals, the simpler fix would be to drop the shortcut. But the shortcut is what keeps a decimal's scale exactly as a CAST writes it, so I keep it and guard it. I compute the text only for a Real, and use it only when `textSizeOf` returns 0 or less (no known size) or the text fits in that size. In `fitted` I measure against the target's declared type; in `asText`, against the requested type. When the text does not fit, the value falls through to the ordinary decimal path, which overflows the way SQL Server does. I fold the computation into an if-with-initializer so an empty string means "not applicable". I also tidy the `$` money literal onto one line.

The test should insert binary constants into char, varchar, nchar and nvarchar columns and check the stored text against what SQL Server stores. It should check that one too long for its column is refused, and cover NULL binary as well. The number-to-text tests should gain a decimal whose text exceeds the column size and expect an overflow error, not a truncation.